When an ordinate column's header names an abscissa that matches no column, the track is quietly plotted against the row index, and users get no explanation of why the x-axis is wrong. The log should warn when this happens and name the missing abscissa. Where the header skipped over parentheses after the abscissa part, as in v(in)(time), the warning should also show how a backslash keeps parentheses in the column name.

In ResolveLinks, each column with a link target is looked up in the `named` map. If the lookup fails, the loop just continues and Abscissa.Column keeps its negative value. A negative value means the column is plotted against the index. There is a second silent case: the only column with that name is the column itself (p.Last == i and Count == 1). That case also leaves Abscissa.Column negative. I don't want a `continue` that skips the check, so I'll fold the match into an if-block and test afterwards whether the column is still unlinked. I only warn for ctOrdinate columns, because other column types are probably expected to have no abscissa.

The warning wording depends on whether the name was found at all. If `match != named.end()`, the only column by that name is the ordinate itself, so the text should say "no other column". A small helper in the anonymous namespace, WarnUnlinked, builds the message and returns early when the log is null. When column.ParenthesesPassed is set, the helper adds the escaped form of Name(Label) via nms_TavCommon::EscapeBrackets. I still need to check that this function and the flag exist and behave as I expect.

Tests should cover three things. First, a missing abscissa name produces exactly one warning. Second, a column that names itself produces the "other" wording. Third, a header like v(in)(time) includes the backslash suggestion. Linked columns and non-ordinate columns should produce no warning.